Opening a station data file that has only the header and no entity lines currently succeeds. The program then offers to fill the table from the reference list. Such a file should be refused with a clear reason and never written. The reconciliation tests that relied on loading entity-less files need to go through another route.

Today a station file with only a header, or an empty file, loads as an empty table. Reconciliation then asks about every reference entity, so a stray or wrong file can quietly turn into a station file. Loading is changing to refuse such files with "nie zawiera żadnej linii podmiotu", next to the other unreadable-file reasons. After that, two reconciling tests can no longer reach their setup through WriteStation and Load. The empty-table test loads a header-only file, and the unknown-entities test writes rows and loads them.

I don't want to drop the reconciliation behaviour these tests pin down. An empty table should still take accepted entities in reference order, unknown ADIFs should stay, and only the first of twin ADIFs should be compared. So I build the table directly, calling ResetToPlaceholder for the empty case and Append for each row, and I call ReconcileWithReference myself. I expect it to return true, which I take to mean the table was reconciled. The empty-table test gets a comment saying no loaded file reaches that state any more, but the ordering guarantee still holds. The loading test for header-only files moves into the parameterised refusal suite.